The print form has two faults that tests should pin down.

First, when the PDF cannot take its chosen name, for example because a folder of that name already sits at the path, the user gets a printer error and then the usual "Print done." question anyway. That is wrong. A failed print must report only the error, keep the preview open for another try, and leave no stray file behind.

Second, once a list has set its own caption on the form, a change of language leaves that caption stale. The form's caption should follow the newly selected language.

Today the EndPrint handler in frmPrint calls SharedPrinter().FinishOutput(true). If that fails, it shows a "Printer error" through ShowDataError. It then falls straight through to the MsgBox that joins strings 20500 and 20501 and asks whether to close the preview. So a print that never reached its file is still greeted as finished. The fix is to return right after showing the error. That skips the question and leaves closePreview untouched, so the preview stays open for another attempt. I prefer an early return over folding the question into an else. The comment can then say why the handler stops, and anything added later to the success path stays clearly on the success side.

UpdateControls currently keeps whatever caption the window already has and falls back to string 20000 only when the caption is empty. A list that hands over its job sets a caption such as "Print Tour performance", and after that no change of language can touch it. Setting the caption to GetLangString(20000) every time makes it follow the language. The cost is that a list's custom caption is overwritten on the next UpdateControls. Callers that rely on their own title probably need a look to see whether that matters.

For the tests, I want one where the PDF target path is taken by a directory made with mkpath. The printer list provider is stubbed to return no printers, the scripted file choice points at that path, and the preview triggers cmdStampa_Click. It should assert exactly two messages: first string 20502, then one containing "Printer error". It should also check that the output folder holds no files, hidden ones included, and that the preview was opened once. The "Print done." question must not appear. That is why the exact message count matters more than the content.

The second test loads the languages with a machine registry file in the test bin directory. It selects 1033 and checks the caption "Print...". It then sets a list-style caption, switches to 1040 and calls UpdateControls. It expects "Stampa..." and expects cmdPrint's text to equal string 20007. It must reset the languages and clear the registry file afterwards so that later tests are not affected. That needs the ComRegistry include.